The pkexec fallback for opening a disk without udisks2 sits inside the udisks opener. It repeats by hand the check that the helper makes after its own open, and the two checks do not match. I want one shared rule in the platform layer, used on both sides.

Right now `OpenBlockDeviceForHandover` fstats the descriptor it just opened. It requires `S_ISBLK` and the same `st_rdev` it saw before the open, but it never looks at the access mode. On the other side, `OpenThroughHelper` in the udisks opener checks `F_GETFL & O_ACCMODE == O_RDONLY` together with the same fstat conditions. That is two copies of one rule, and they already disagree. I'll write a single predicate, `IsReadOnlyBlockDevice(fd, dev_t)`, in the handover code and declare it in its header; `dev_t` needs `sys/types.h`. The helper's post-open check then calls it, which adds the access-mode condition there too. When `fcntl` fails it returns -1, and masking that gives a nonzero mode, so the predicate rejects it.

I'll move the whole pkexec path into the device-helper code as `OpenThroughPkexecHelper`, next to `RunDeviceHelper`. The udisks opener shrinks to one call. The moved function stats the canonical path itself instead of taking the caller's stat, so it can stand alone. It keeps the same error texts. The test reuses the existing read-only loop descriptor. The predicate must accept it, and must reject a wrong `st_rdev`, an `O_RDWR` descriptor on the loop device, and the backing image file.